The performance measurement run covers the group summary and the table views, but it says nothing about comparing two administrations. Users now open a comparison between two subjects' administrations from the subject list, and we have no figures for how long that takes. I'd like the measurement to time the comparison against each reference group (all subjects, same sex, same group), and to time the whole path from pressing the button to the comparison window being painted. The point is to know whether opening the comparison stays within a frame or noticeably lags.

The measure function already reports a series of rows, each the median of repeated runs formatted in milliseconds. The group summary rows come just before the place where I want the new block. Nothing yet exercises AdministrationComparison or ComparisonWindow, so I need to include both headers. For the comparison itself I follow the existing pattern. I call compareCodes with the first subject, S1, and the last subject, which `last` presumably already holds from earlier in the function. I do this once per Standing::Reference, looping r from 0 to 2 and casting, with labels kept in a parallel array. That cast assumes All, same sex and same group are the first three enumerators in that order, and I still need to confirm that in Standing.

The window path doesn't fit medianSeconds well, because each run constructs and destroys a widget. So I time it by hand with a QElapsedTimer over 7 runs. Each run computes the comparison with Reference::All, builds a ComparisonWindow, shows it and forces a repaint so the first paint happens synchronously, and then I delete the window before the next run. After sorting, index 3 is the median of 7. I also report the worst run next to the 16 ms one-frame budget, since an outlier is what a user would actually notice.

There are things to check. std::sort probably needs <algorithm>, and QElapsedTimer and std::vector need their headers if they aren't already included. The ComparisonWindow constructor's second argument, "1", needs a look to see what it denotes.